The trailing comments in the spellings array of the PlacesTest case EverySpellingOfAnEntryIsOnePlace do not line up with each other. The code needs to match the project's automatic formatter output, so that formatting checks pass and later edits are not cluttered with unrelated whitespace churn.

In EverySpellingOfAnEntryIsOnePlace, the first three raw-string entries in the spellings array carry their trailing comments in narrower columns than the entries that follow. The doubled-backslashes, trailing-backslash and mapped-drive lines are already aligned to one wider column. This is purely whitespace. The strings and the assertions about Key are untouched, so test behaviour cannot change.

I am fixing it by reformatting, not by hand-picking a column, so the result matches whatever the formatter produces. That means re-padding those first three comments to the shared column. Other files probably pick up the same formatter pass: include ordering, wrapped loop initialisers, chained ternaries, and one-line function bodies split over several lines. Each of those should be whitespace or ordering only, and I will check that nothing semantic slips in. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file as clean afterwards.